Every conversion file keeps its own private copy of the library's numeric error codes. The same code goes by different local names in different files (-1223 is "not a number" in one and "exponent range" in another). These copies can drift apart. Each error code should be defined once and shared across the value-conversion code.

In deccvfd, a non-finite double (NaN or infinity) returns err_not_a_number, a file-local constexpr equal to -1223. The text formatter and the number scanner define -1223 on their own too, under different local names. The int8 code has its own err_not_number. The number stays the same everywhere, but nothing ties the copies together. One shared header, value_errors.h, gives each code a single name, value_err_not_number. This file then includes that header and drops its local constant. I would rather do that than keep matching local names in sync, because that is what let the naming drift.

The behaviour must not change. A NaN or infinite input still has to return -1223, a NULL still returns 0 with npairs cleared, and zero still goes through decload. Before relying on it, I need to confirm that value_err_not_number really equals -1223. A test should pin that down: it should feed NaN and both infinities and check that the return is exactly -1223.